When a Word documentation run ends, the progress dialog does not reliably say what happened. A failed run shows a generic failure line, and the description below it can keep words from earlier in the run. On a full disk, the only message box shows the raw system text "No space left on device". Every end (created, cancelled, failed, refused, nothing to document) should say in plain words what happened and where the document is, or that none was written. A full disk should be named as such, and the user told the last complete document was kept. The "finished" picture and check mark should appear only when a document exists.

The Word progress tests currently check only the main end line, lblProgressDescription, and only for some outcomes. The failing-run test expects FailedText there and looks for error number 3024 in the single box. The no-space project test expects the same generic FailedText and looks for "No space left on device" inside the box. Nothing checks the second line, lbldescr, so it can keep a "please wait" style description after the run has stopped. The full-disk case hands the user a raw errno string instead of saying what happened to their document.

On the writing side, the catch around saving the document is gaining a Failure path. It decides whether the last document is still there and treats zv::IsDiskFull separately, using modGenerel::DiskFullWords for the folder being written. It also handles an unwritable folder with the system error text, and otherwise falls back to zv::ErrorDescription with a full stop added when it does not already end in one. The dialog then has to show words on both lines. These tests pin that from the user's side rather than testing Failure directly. That keeps them valid if the wording is built elsewhere later.

I want one table-driven test covering all five worddoc::Outcome values rather than five near-copies. Each case gives an end text, a "where" sentence and whether a document exists. The fake run sets sEndText and sWhere on the RunResult. When a document exists, it calls EndStep(0), which is what a real run does after writing. For each case I check both labels, that "FINISHED" is asked of the picture provider exactly once when a document exists and never otherwise, and that step mark 0 has a pixmap only in those cases. Cancelled counts as having a document, because a cancelled run's partial file is kept and named. Failed, Refused and Nothing must all say "No document was written." SCOPED_TRACE on the end text shows which case broke.

The existing failing-run test gains one check: lbldescr carries FailedText too. That run does not set its own "where" sentence, so the description line should not keep earlier words; I expect the end line's words repeated there. The box count stays at one, with 3024 still in it.

The full-disk project test changes most. The end line must read "The documentation could not be created: the disk that holds "<docFolder>Word/" is full." The description must say the last complete document at its path "is as it was." The single box must begin, checked with rfind at position 0, with "61 - The document could not be written: " followed by the same disk phrase and "The last complete document was kept". The raw "No space left on device" moves out of the box. I still want it kept, so the test reads modMain::GetErrorLogFileName() and finds it in the error log. That needs the errorlog header. The existing check that the last document's bytes are unchanged stays.

Edge cases I am keeping in mind: the folder named is docFolder plus "Word/", with its trailing slash, so the phrase must match exactly what DiskFullWords produces for sWordFolder_. The setrlimit restore has to happen before the label checks, as it already does, so that no later write by the test process is itself cut short. The scanning dialog gets a similar end-saying test alongside, so the two dialogs stay consistent.